Several places that split reading across parallel connections each repeat two things by hand: the test for whether other connections may read what this one sees, meaning a database file and no open transaction, and the lookup of a table's first and last rowid. The copies have already drifted in how they detect an empty table. I want one shared definition of each so every parallel reader decides and splits the same way.

In `kompaktLesenInTeilen` the guard spells out the rule inline: no transaction depth, a non-empty path, not ":memory:", not a "file:" URI. The same rule is copied into `kategorielesen`, `ereignisberichtbauen` and `bauen`. The rowid bounds are fetched with a select of two subselects, since one min/max pair would step through the whole table. This copy defaults to 0 and -1 and trusts the result only when `wert(1).isValid()`. The others use `istnull(0)`. A SQL NULL may well come back as a valid but null QVariant, so this check probably does not catch an empty table. That would leave bounds of 0 to 0, a span of one row that still gives fewer than two parts. The copies disagree, so the rule belongs on `Datenbank`, next to `transaktionstiefe`.

I add `nebenleserdarf()` for the path and transaction rule and `rowidgrenzen(tabelle)`, which returns nullopt when the first bound is null. Every caller then uses these. Here an empty table returns early on nullopt, and the existing `letzte < erste` check stays as a guard. The local `pfad` is probably left unused in some of these functions and needs a look for warnings. Tests should pin down that an empty table is never split, and that in-memory, "file:" or in-transaction databases fall back to reading in one pass. They should also check that the bounds on a table with gaps match the real min and max rowid.